When a streaming HTTP GET fails before any body arrives, callers only get a generic request error. They cannot tell a host that can't be reached from other failures. They need that distinction to react sensibly, for example by reporting the server as offline or trying elsewhere.

Right now, when `curl` returns an error code in `http_get_stream` and `transfer.body_started` is false, I build an error with `request_error` from the error buffer text, or from `curl_easy_strerror`. I return it with nothing else recorded. The libcurl code itself is dropped, so callers can only guess from the message string. I'll keep the message as it is and set an `unreachable` flag on `HttpGetError`. That means adding the field to the struct, which is probably false by default. The flag is true for `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT`. I only classify the pre-body path. Once data has flowed the host was clearly reachable, and the short-body handling there stays as it is.

I'm using a boolean and not exposing the raw `CURLcode`, so callers stay independent of curl. Treating a timeout as unreachable is a judgment call. Tests should check that a refused connection or a bad hostname sets the flag, and that an HTTP-level or mid-body failure leaves it false.